The content interpreter under pdf/content depends on concrete page-layer types: it takes TvlPDPage and TvlPDResource directly, and it pulls in PDRect from pdf/pages. That leaves the layers tangled, so the interpreter cannot be built or reused without the page code. The interpreter should reach pages and resources only through narrow abstractions. The page should keep drawing widget annotations and resolving appearance resources as it does today.

Right now TvlPDContents and TvlPDContentStream store a TvlPDPage* and a TvlPDResource*, and the interpreter's header includes pdf/pages/PDRect.h. From the page it only needs DrawWidgets after the last stream. From the resources it needs name lookups for fonts, colour spaces, ExtGStates and XObjects, plus a way to get the resources of a nested form. So I'll declare two interfaces in a new pdf/content header. TvlPDResourceLookup holds the Find* methods and Nested(Dict), which returns an owned lookup that lends the parent's fonts when Dict has no Font entry. TvlPDContentPage exposes only DrawWidgets, with a protected non-virtual destructor so the interpreter can never delete a page through it. TvlPDPage then becomes final and derives from TvlPDContentPage, and DrawWidgets gets marked override. PDRect moves to pdf/core so both layers can include it. I prefer this to forward-declaring the page types and keeping the pointers, because forward declarations still leave the content code calling into pages/.

Inside TvlPDPage, the vector of per-appearance resources goes away in favour of a single FNoResources object. That is the lookup an appearance is resolved against when the page has no resources of its own; nested form resources come from Nested() and are owned by the caller. TvlPDResource presumably has to implement the lookup interface, which still needs a look. Tests should check that widgets are still drawn after the content streams, that forms inherit fonts correctly, and that a page with no /Resources still renders its appearances.